The table-driven rejection tests in the steam table suite each build a fresh scripted port, state and dialog for every case, which duplicates the fixture's own setup and bypasses its input helpers. The same thing happens in the neighbouring gas dialog suites. I want these loops to run against the fixture's single dialog and port. Each case should still be checked for its own error text and caption. This would show that a rejected input leaves the dialog open and usable for the next attempt, and it would keep the tests shorter and consistent with the rest of the suite.

In RejectedInputsShowTheirMessageAndStayInTheDialog, each case declares a local test::ScriptedPort, a WaterSteamState and a SteamTableDialog. It chooses the mode radio, types pressure, temperature and quality, sends kIdSteamOk, and asserts that exactly one message exists at index 0, that no children were opened and that no end code is set. EnthalpyIterationFailuresNameTheIteration does the same with a local port and dialog, although it already uses the fixture's state_. The fixture owns port_ and dialog_ and has helpers, enter for the mode and three fields and iterate for enthalpy and pressure. The loops ignore all of that.

I will drive every case through port_ and dialog_. Messages now accumulate across cases, so "exactly one message" has to become "one more than before". In the steam test I record the count before each case and assert before + 1. I then read back() instead of [0] for the text and the caption. The checks that nothing opened and that endCode has no value move out of the loop. Run once after all cases, they prove something stronger: a whole series of rejected OKs never closed the dialog or spawned a child. In the iteration test I still reset both result fields to "old" before each case. That way the check that they are cleared to empty stays meaningful per case. I compare back() to "Steam enthalpy iteration: " plus the message text. After the loop I assert a total of three messages, one for each case.

I could have kept the per-case dialogs and only used the helpers. However, the helpers are bound to the fixture's members, and fresh dialogs would hide any state a failed attempt leaves behind. Sharing one dialog is closer to how a user retries. One edge case is the order of operations: iterate has to be what triggers kIdIterCalculate. The per-case assertions rely on each attempt producing exactly one message, so a case that shows two would only show up in the final count. In the steam test, the before + 1 check catches it at the exact case.

The same pattern applies in the gas property and gas analysis editor suites, with counting via before or a running shown counter. The fixture helper onlyMessage should report a wrong count through ADD_FAILURE and read back(). A test should pin down each case's text and caption, the growth of the message count, and the dialog staying open.